The window tests fail once loading and showing a picture no longer happens synchronously when a row in the PC file list is clicked. Two tests check the picture panel right after the click, before it has finished. The tests should wait for the panel to reach its result, so they stay reliable against deferred picture loading.

After click_row on pc_list, two tests check picture_panel at once. One expects has_picture() to be false and the "无法读取该图片" status for unreadable files. The other asserts has_picture() is true for photo.bmp before switching folders. With the conversion path now going through a single picture-file conversion, the panel probably finishes its work after the click returns. A negative check made straight away could then pass only by accident, and a positive check could fail at random.

For the bad-file loop, waiting on has_picture() does not work, because the expected state is "no picture". So I wait with QTest::qWaitFor on picture_panel->settled() and then check both has_picture() and the status text. For photo.bmp, waiting directly on has_picture() is enough and keeps the original intent. Both waits use kWaitMs and are ASSERT_TRUE, so a timeout stops the test with a clear failure instead of a chain of unrelated ones. I still need to confirm that settled() reports true after a failed load, not only after a successful one.